The main window's code mixes French identifiers (fichierAide, aideContextuelle, panneaux, afficherVerrouillages, compteurBilans and the like) with English comments and names. That is hard to read for anyone who doesn't know French. The names should be consistently English across the window and its tests, with behaviour unchanged.

frmMain's header exposes French-named members, and so does the keyboard filter in its source. fichierAide() returns the help file, "Ovane.html" beside the database, or empty without one. aideContextuelle() opens topic HelpContextID on F1. panneaux holds status panels 1 to 4. afficherVerrouillages and afficherDate update the lock panels and the date panel. I am renaming these to helpFile, contextHelp, panels, showLockKeys, showDate and reportCardCount. I am also renaming the private pieces (openHelp, keyboardFilter_, dateTimer_, KeyboardFilter, isMenuShortcut, showSingleInstance, showNewInstance). The alternative would be forwarding aliases, but those would leave two vocabularies side by side, so a straight rename is cleaner.

Every caller has to move with it: this help test, the status bar tests, the plain-text panel test, and probably other windows that reach frmMain. Those still need a search. The tests themselves should keep asserting the same things under the new names. F1 should still open topic 6 of the file beside the database, and with no database the help file name should be empty and both help menu items should give a message. No other behaviour should change.